When a capture history card is dragged out, it always carries the entry's own file, and the store that owns the entry gets no say. The store should decide which file a drag-out carries, or refuse the drag, so that carousel cards behave like the other drag sources in the app.

Right now CaptureHistoryCarouselCard::mouseMoveEvent hands m_item.fileURL() straight to m_drags->dragFile once a left-button drag begins. That file may not be the one the store wants out, and the drag cannot be refused. The other drag sources, the quick capture overlay and the history views, are getting an optional dragFile callback where an empty URL refuses the drag. The card needs the same hook. I'll give the card a setter that takes a provider, a function from the item to a QUrl, stored in m_dragFileProvider. With no provider set, the card falls back to the entry's file, so cards built elsewhere still behave as they do today. I keep the card ignorant of the model. I don't pass the model in; the carousel view wires the provider to CaptureHistoryModel::dragFile when it creates each card.

When the provider returns an empty URL, no drag starts. I still set m_dragged and clear m_pressed, so one press can't retry the drag over and over. The model returns an empty URL when it has no source, which refuses the drag. It uses item.fileURL() for entries that are neither a quick capture nor a saved capture. Reused cards keep the provider they got at creation, which is probably fine since it reads the current item. A test should drag a card and check the file the drag carries, or that no drag starts when the store hands back an empty URL.